The source files don't match the project's formatting conventions. Includes are ordered inconsistently: a test includes gtest before its own header. Some lines run past the column limit. We want everything to match what the formatter produces, so formatting checks pass and later diffs stay small and meaningful.

This test file includes gtest/gtest.h first and schema.hpp second. The usual convention puts the header under test first, in its own group, and then the third-party includes. Doing it that way also catches a header that fails to compile on its own. One table entry in the SingleColumnIndexRule test, "only the first of two equal names", is a single line, probably longer than the column limit. I'm splitting it so that the name, the column list, the index list and the expected string "a:-U a:-- " each sit on their own line. That matches how the longer neighbouring entry is already laid out.

This is formatting only. The expected strings, the idx arguments and the test logic all stay the same. The SQL constants in the other file get rewrapped the same way. There I have to make sure the string literals still join into exactly the same query, including the spaces at the boundaries. The existing tests passing unchanged is the check that matters here.